In the main window, the program, schedule and job commands stay disabled when a detail page is open with exactly one attribute row. This happens when an object is picked in the tree and not in the list grid. With two or more rows the commands turn on. A one-row detail is still a valid reading of the object, so edit, drop, enable/disable, show-dependencies and the related popup entries should be available for any program, schedule or job whose detail grid has at least one row.

UpdateActionStates computes three "any" flags: progAny, schedAny and jobAny. Each is true if the matching list page is the current page and has a current row, or if the tree's selected object is of the right type (checked with dynamic_cast to TQVXProgram, TQVXSchedule or TQVXJob) and its detail grid has more than one row. The grids are SGProgramDetail, SGSheduleDetail and SGJobDetail. The "more than one" test is a leftover assumption that the first row of a detail grid is a header. These grids don't count a header in rowCount, so every row is an attribute that was read. With the current test, a detail holding a single attribute never enables the FromDetail buttons or the popup-menu items.

The fix is to compare with zero instead of one in all three places. I will also add a short comment saying that a detail grid's header is not one of its rows, so nobody brings back the off-by-one. I considered changing how the grids are filled, for example adding a dummy header row so the old count would work. That would touch the data rather than the test, and it would disturb anything else that iterates the rows. The row-based flags (progRow, schedRow, jobRow) and the hasCurrentRow checks stay as they are, because they answer a different question. The empty grid still counts as "nothing to act on": a selected object whose details haven't loaded, or failed to load, keeps the commands off.

A test should select a program, a schedule and a job in turn, each with a detail grid of exactly one row. It should assert that the FromDetail commands, such as SBEditProgramFromDetail, SBEditScheduleFromDetail and the job equivalents, are enabled. It should also check that a zero-row grid leaves them disabled, and that a selected object of the wrong type leaves them disabled whatever the row count. I should still check whether other code uses the same "> 1" idea for these grids.